Every new progress text makes the progress label repaint itself whole, even when only the row's key changes after the fixed lead. I want a key change to repaint only the key's part of the label. The screen must still be exactly right: no leftover pixels from the previous key, no clipped glyphs, and nothing stale from an old lead. The test has to catch any such leftover for keys that change width or use overhanging glyphs.

Right now progressLabelFollowsItsText checks three things for each text. The label's geometry must match an auto-sized QLabel's size hint. The strip to the right of the label must equal the blank grab. The whole strip must equal blank only for the empty text. Nothing checks the pixels inside the label. That was harmless while every change repainted the whole label. Once a new key repaints only from the rest's ink edge rightwards, a wrong bound would leave part of the old key on screen, and the test would still pass. So I compare the on-screen part of width `width` with `lblProgresso()->grab()`, which is a complete painting of the label. I convert both images to Format_RGB32 because a screen grab and a widget grab probably differ in format or alpha, and a plain comparison would then fail on format alone. QVERIFY2 carries the text so a failure names the step.

The texts have to exercise each repaint path. "7" to "8" keeps the lead and probably the width. "1WW" grows. "jj" shrinks, which goes through the parent repaint, and j may have a negative left bearing that reaches back toward the lead. "1WWW" grows again. Then a new lead, Movimento, forces a whole repaint. "123456" to "654321" keeps the same lead at the same width. "Processando..." and "" close the run. The existing geometry and blank checks stay as they are. The `shown` lambda now returns the converted image directly.